How many bytes are left at a cursor can only be computed through a C++-only internal header, so code that works from the public cursor header, such as a reader that writes a handle's text item at a cursor, cannot get it. That count should be part of the public cursor interface, usable from C, with the same result as today.

Today the count lives in `lxmi::room` in the internal header. It subtracts `start` from `pos` and returns `len` minus that when the used part is still below `len`, or 0 once a step has gone past the end. The cursor operations (`lxmskps`, `lxmfwdx`) and the writers (`lxoWriWChar`, `lxoCpToOp`) all call it. Because it sits in a namespace and uses `static_cast`, it cannot be used from C. The public header declares `lxmcur` with a C typedef, so it is the natural home. I'll move the helper there as a `static inline` function with a C cast, under a name in the `lxm` style.

The body stays the same, so the end rule is kept: a cursor stepped past its end gives 0, and `lxmfwdx` still takes its `left == 0` path and moves `pos` forward. Every caller switches to the new name. The internal header loses the function and its header comment is updated to list only what is left: the character-set object and the lead-byte length rule. A test should check that a newly opened cursor reports `len`, that the count drops as the cursor steps, and that it reports 0 once `pos` has gone past the end.